Full screen and a few player controls misbehave. Full screen should cover the screen the player is on, including a second monitor and setups without a window manager, and show the 4:3 picture with black bars at the sides. Escape, a layout key or a double-click on the picture should end it cleanly: player, docked bars and picture back in place, and no leftover black window. A press on a volume or brightness slider, including the position bar's thumb, should move that slider and never drag the window. Opening the address bar should give it the keyboard with its text selected.

Today `MediaGraph::setFullScreen(true)` creates a `FullScreenHost`, reparents the video into it and sets the video's geometry to the host's rect. It does this before the host is shown, and then it only calls `showFullScreen()`. Without a window manager nobody acts on the full-screen state, so the host keeps whatever default geometry it had, on whatever screen. The video is sized to that rect too. Nothing ties the host to the screen the player sits on. My plan is to read `video->window()->screen()` before the video leaves the dialog. A new `FullScreenHost::cover(screen)` then sets that screen and its geometry explicitly before showing full screen, and falls back to the primary screen when there is none. Only after that is the video sized to the host's rect.

Leaving full screen has a lifetime problem. It usually starts from an event the host's window is delivering: Escape or `1` on the picture, or a press forwarded through the video's drain. `d->fullScreenHost.reset()` destroys that window in the middle of the dispatch. I will hide the host at once and hand it to `deleteLater()`, so the rest of the event finishes on a live object. The picture still goes home through `placeVideo()` first. I prefer this to deferring the whole exit with a queued call. A queued exit would leave the host visible for another turn of the loop, and the session tests expect `engine.fullScreen` to be false right after `bodyPressed()` or `setDisplayMode()`.

The slider problem sits in `CPlayerDlg::mousePressEvent`. Whether a press drags the window depends on `session_->bodyPressed()`, and that decision probably relies on the last pointer position reported by a move. No move arrives when the window appears under the pointer or a dialog has just closed. A press on a thumb then counts as a body press and the window moves. The opposite case also happens: a stale position over a track keeps a later body press from dragging. So the press will report its own position through `pointerMoved(at, false)` first. I will also add an `onSlider` check over the visible tracks and thumbs. At high volume the thumb extends past the band its drag follows, and a press on it must still not start a window drag. The position bar needs the same rule for its own thumb, and I still have to look at how `CSeekBar` handles that press. The address bar is a separate issue: shown again while already up, or after 취소, it should take focus with its text selected, and that code needs a look as well.

In the tests, the full-screen case moves the dialog to (1000, 100) and asserts it lands on the 1280×800 screen at (800, 0). That ASSERT_EQ fails fast when the environment lacks that second screen, instead of letting the test pass on the wrong monitor. The test then checks the following. The host is a separate visible window with exactly that geometry. The video fills `host->rect()`. A grabbed frame shows a near-black bar at x = 20 and the flat colour in the centre, blue near 0xC0 and green near 0x60.

Each exit gets its own check: Escape on the video, `1` (which must also leave display mode 0), and press, release, double-click on the picture. After each one, the video is back under `videoArea()` and visible, the docked bars are up, no unexpected top-level window is visible, and a `QPointer` to the host goes null.

For the sliders, I will send raw press and release events with no move before them and check that the dialog's position does not change while the thumb follows the drag. Then I check that a press on the loud thumb's far edge does not move the window, and that after a hover over the brightness track a body press at (6, 300) drags the window by (10, 10). For the address bar, typing goes through `focusWindow()` as the platform would deliver it: `4` must land in the field without entering full screen, and reopening must select the existing text.